Several windows each keep their own small helper for letting the interface breathe during long work: calling Qt's event processing directly, or waiting a few milliseconds while pumping. They differ in how they behave. The wait used between animated-GIF frames spins a core the whole time, while the video window's wait sleeps between pumps. I want one shared way to pump once and to wait while pumping, used everywhere, including the application's ProcessMessages. That way every long task keeps the windows alive the same way, and a fix to that behaviour lands in one place.

In the conversion-run file, an anonymous-namespace Pump() simply calls QApplication::processEvents(). The run calls it after setting up the gauge and after each gauge step. It also calls it around the overwrite question, after the output effect, and several times while ending the run, so the dialog's Run and close buttons can set CancelRequested. The GIF file has the same Pump() and also a WaitWithPump that loops on processEvents until a steady_clock deadline without sleeping. The video session has WaitPumping, which goes through Application()->ProcessMessages and sleeps a millisecond between pumps. The capture handler and the effect panel call QApplication::processEvents() inline.

These helpers are copies of one idea that have drifted apart. The GIF wait is a busy loop. It runs 10 ms and then 50 ms for every frame of the strip, so a long "Best" GIF keeps a core pegged. The video wait was already fixed with its 1 ms sleep, but that fix lives only there. I will add a small ui/pump header with PumpOnce and PumpFor(milliseconds) and make every caller use it. I could instead keep each file's local Pump and only patch WaitWithPump, but then the next file to need a pump would grow its own copy again, and the behaviours would split once more.

TApplication::ProcessMessages will also forward to ui::PumpOnce, so there is one definition of "pump once". That means PumpOnce itself has to go straight to Qt's event processing and must not call back through Application()->ProcessMessages, or it would recurse. WaitPumping stays as a member but becomes a thin call to ui::PumpFor, which keeps its existing callers unchanged. In this file the QApplication include goes away. The GIF file drops QApplication and <thread>, and the video file drops QElapsedTimer and QThread. I still need to check that each remaining file does not rely on those headers for anything else.

On edge cases, both old waits pump at least once before checking the clock: WaitWithPump through do-while, and WaitPumping through pump-then-check. PumpFor should keep that, so PumpFor(0) or a negative value still processes events once and returns. It should measure elapsed time with a monotonic clock and stop once at least the requested milliseconds have passed. Sleeping briefly between pumps, as WaitPumping did, stops the spin. The GIF frame waits then get slightly coarser timing, which the waits can tolerate.

A test should check that PumpFor returns no earlier than the requested time and not far beyond it. It should also check that a posted event is delivered by a single PumpOnce and by PumpFor(0), and that TApplication::ProcessMessages delivers events without re-entering itself.